Converting the main text of a large Word document is slower than it should be, and the time grows with the number of runs rather than with what actually changes. Most runs in a document look alike: the same font element, the same size and toggle twins, the same empty-properties insertion. Yet each run still costs fresh allocations and freshly built markup. The converted output must stay byte for byte what it is today, including theme-font stripping, twin placement and namespace prefixes. Documents with many thousands of runs should convert with far less allocation and work per run.

Today every run in WordPart is a fresh `Run` pushed onto `runs_` and popped at its end, and every Word paragraph is a fresh `ParagraphTexts` pushed onto `groups_`. Each carries strings and vectors that are allocated and then thrown away. `startRun` copies the cached new-properties markup into `newProperties.with` for every run in a paragraph, even though most runs have their own `rPr` and never use it. `startFonts` builds a filtered attribute vector and calls `startTag` for every `rFonts`. `endProperties` builds a new string per wanted twin through `twinElement` or `toggleElement`. Then `endRun` hands strings over by move. `runPropertyRank` hashes the local name of every run property. The cost is the repeated building of markup that is almost always identical, plus the allocations that come with it.

My plan is to keep the records and reuse them. `runs_` and `groups_` become pools, with `openRuns_` and `openGroups_` counting the live entries. A reused `Run` has to be reset by hand, field by field. The risky fields are `ownTwin`, because `endProperties` reads `own.length > 0`, then `twinAt`, `hasProperties` and `propertiesCloseThemselves`. Any field I forget would leak state from an earlier run. Groups are reset with `clear()`, which I still need to confirm exists on `ParagraphTexts` and really empties it. The paragraph bookkeeping stays index based. A group is only released when it is the last open one, the same as the old `pop_back` condition. When no paragraphs are open, the count drops to zero instead of the vector being cleared.

For repeated markup, I want to cache by source bytes, not build a general memo. A `rFonts` tag rewrites to the same bytes whenever its source bytes are the same and the declarations in scope are unchanged. The `TagMarkup` helper next to `ScopedMarkup` keys on exactly those two things, so I use one for `rFonts` and one per twin, keyed by the twin's value. Toggles go through `twinElement` with value "" for on and "0" for off. I need to check that this writes what `toggleElement` wrote; otherwise the output shifts. The new-properties markup moves to `endRun` and is made only for runs that have no `rPr`. That works because the scope at a run's end binds what it bound at its start. Only `at` is recorded up front. Because the output's `patch` now takes a `string_view`, the edits can copy cached strings into the room they keep, and identical replacements are dropped there.

`runPropertyRank` changes from a hash to buckets by name length, comparing only names of the same length. The table has 16 buckets, and any name 16 bytes or longer ranks after all. I need to confirm that no entry in `kRunPropertyOrder` is that long, or building the table would index out of range. Elsewhere I switch the string comparisons to `sameBytes`, testing the cheap local name before the namespace in most of them. `tagOf` reads the tag bytes from `out_.source()`, which the output now exposes.

There are some edge cases to watch. Runs can nest, for example paragraphs inside a run's drawing content, so the pool has to work as a stack. Reuse only ever touches index `openRuns_`, past every live run, which keeps it safe. A namespace redeclaration between two identical `rFonts` tags must rebuild the markup, and the scope generation handles that. A `Run` reference taken through `run()` must not be held across a `startRun` that grows the vector. The existing call sites take it fresh each time.

Tests should show the converted bytes are unchanged on these cases: a long document of alike runs; nested runs inside paragraphs inside runs; `rFonts` with and without theme attributes; on and off toggles; sizes; runs without properties, both with and without twins; and a mid-document prefix redeclaration. A run property with a long unknown name should still be ordered last.